The list benchmarks cover filling, selecting ranges and paging, but three operations that should be cheap on a million-row list are not measured. These are clearing a full selection down to one row, laying out again when the list is scrolled to the middle, and asking a one-column list of single-line labels for its content width. Any of them could quietly become proportional to the whole list without anyone noticing. I want benchmarks that pin these costs down on a million rows, including a list with a column count other than four, so regressions show up in numbers.

The benchmark host's MakeList always builds a report list with exactly four columns, and Fill hard-codes the same four when it writes the sub-item texts. That is fine for the existing cases, but I now need a one-column list. A single-column list of single-line labels is the case where the content width should be a stored value rather than something measured across every row. So MakeList gets a column count that defaults to four, which keeps every current caller unchanged. Fill takes the count explicitly, since it is static and only called from MakeList. Its inner loop still starts at column 1, so a one-column list gets only the "Row n" labels and no sub-items.

The first new benchmark selects every row of a million-row list and then calls DeselectAllExcept on the middle row. Only the deselect is timed. I pause timing around SelectRange so the setup does not swamp the measurement. I also fix the iteration count at three, because re-selecting a million rows between iterations is itself expensive and Google Benchmark would otherwise run it many times. DeselectAllExcept has to clear what is almost the whole selection. The SelectRange path no longer gathers a vector of changed rows, and this benchmark is where I'd see whether clearing stays cheap. After the loop I feed GetSelectedCount to DoNotOptimize so the work cannot be dropped.

The second benchmark scrolls a million-row list to its middle with SetTopIndex and times UpdateScrollState alone. I'm naming it after resetting row heights because I expect the layout pass to re-derive heights. I still need to check whether UpdateScrollState really invalidates every height or only recomputes scroll ranges. If it doesn't, the name and its comment should be adjusted. What I want pinned is that the cost follows what is in view, not the row count. So I report it in microseconds, not milliseconds.

The third builds a one-column list of a million rows and calls GetContentWidth in the timed loop. The claim behind it is that the width is kept rather than re-measured per call. If the time per call ever scales with the list, that promise is broken. I leave the default time unit, since a kept value should be tiny.

What these pin down is scaling rather than exact figures. Deselecting a full selection should not cost a per-row repaint, relayout in the middle should stay within visible rows, and content width of one column should be near-constant. Adding an Arg with a smaller row count later would make the scaling visible directly. For now each runs at one million so it sits alongside BM_SelectRanges.